When a match vector is dragged in the colour correction viewer, the preview lags behind the control. Each new correction's filter set-up builds the match index and tables on one thread, and the preview waits for it. That set-up work should be spread over the processor cores, as the preview rows already are, so the preview keeps up with the drag.

At present SetCorrection checks dwSize and then calls m_filter.SetupFilter(cc) on the host thread. All the per-pair work runs there alone, above all the match index and tables that are rebuilt on every move of a dragged vector. The preview worker in Preview already makes a colorcorrect::BandProcessor to share out its rows. My plan is to give the filter the same kind of helper for its set-ups through SetSetupBands. In the worker, the local filter can reuse the `bands` object it already has. On the host side I create a BandProcessor lazily at the first correction and keep it in m_pSetupBands. Making it can fail, so I catch that, reset the pointer, and let the set-up run single-threaded. That way a correction is never refused because the threads could not be had.

The member has to be declared before m_filter. Members are destroyed in reverse order, so the processor then outlives the filter that holds a raw pointer to it. Because of the same lifetime rule, the worker has to declare `bands` before its filter, and that order still needs checking. The header also needs the band_processor include. A test should pin down that set-ups with and without the helper give identical tables, and that SetCorrection still works when no helper can be made.